Memory for a layout is shared out by the pixel sizes that its pictures' headers declare. That size is read only from an IHDR chunk that comes right after the PNG signature. A picture that declares no size gets no share, on the assumption that it will not decode. But if a PNG puts some other chunk ahead of IHDR, libpng reads it anyway and decodes the picture. That one file can then use up a whole picture's budget. Any PNG that declares no size this way should fail to decode, from memory or from a file.

Today `decodePng` hands libpng a read callback, `readBytes`, that only pulls bytes from the `ByteSource` and raises `png_error` when the source runs short. Whatever chunk order the file has, libpng judges it alone. `Image::declaredSize` is stricter: it takes the size only from an IHDR that comes directly after the signature. The two disagree on a file whose first chunk is, say, a private ancillary one. `declaredSize` reports nothing, so the layout gives that picture no budget, yet `png_read_info` skips the unknown chunk, finds IHDR and decodes the whole picture.

I want the decoder to refuse exactly what `declaredSize` refuses. I could call `declaredSize` before decoding, but that works on a byte buffer, and the file path streams through a `ByteSource`. Checking in the read callback covers both paths at no extra cost, because every byte libpng sees passes through it. So I give the callback a small `PngInput` that holds the source and a running offset. While the offset is below 8 plus the 8 bytes of IHDR's length and type, the callback compares each byte from offset 8 onward with 0,0,0,13,'I','H','D','R'. On the first mismatch it calls `png_error`. The comparison has to work byte by byte across reads, because libpng may split them anywhere. `decodeInto` and `decodePng` then pass a `PngInput` where they used to pass the source.

The test builds a grey 300×200 PNG and inserts a 4-byte `prVt` chunk, with its CRC computed by zlib's `crc32`. Placed after IHDR, the chunk changes nothing: the declared size is still 300×200 and the picture still decodes. Placed right after the signature, with a correct CRC and with a zeroed one, it makes `declaredSize` return nullopt. In that case `decode` must return no image and must not report `overBudget`, since this is a failed decode rather than an over-budget one. `fromFile`, reading the same bytes from a written file, must return null too.